When a full-screen window is resized or moved through kwSetWindowShape or kwSetWindowPosition, GLUT drops out of full screen, but the library still reports full-screen mode. The window's size and position can then be wrong, and the next toggle misbehaves. Moving or resizing should return to window mode at the requested size or position, and a following toggle should enter full screen again.

Today applyWindowModeChange, when the mode is KW_WINDOW, calls glutReshapeWindow with the saved size. It also calls glutPositionWindow with the saved position once frameNum is past 0. If the window is still full screen at that point, GLUT leaving full screen puts back the size the window had before it entered, over the reshape asked for in the same pass. The saved size is lost. So when glutGet(GLUT_FULL_SCREEN) says we are still full screen, I call glutLeaveFullScreen and return. The saved size and position get applied on a later pass, once the screen has left full screen. I prefer this to reshaping twice in one pass, because the reshape would still land before GLUT's restore.

This ties in with the window setters. They will set the mode to KW_WINDOW and mark a change pending when the screen really shows full screen. kwSetWindowPosition will also store the new position as the saved one. That pending change lands here while GLUT may still be full screen, so this early return matters. The scenario tests should cover resizing to 800 x 600 and moving to 120 90 from full screen. Each should show mode 0 at the requested size or position, then full screen on the next toggle, then the same window again on the toggle after.